The unit tests for number formatting check error paths with hand-written try/catch blocks: a FAIL() or ADD_FAILURE() placed after the call, plus a CodeOf helper that quietly returns a sentinel (-1 here) when nothing is thrown. The same boilerplate is repeated in several test files, each slightly different. A missing throw then shows up only as an odd code mismatch or a bare failure line. I want a single shared way to say "this call must raise exception type X, give me the exception", with a clear failure when it doesn't, so each test only checks code, args and position.

Today each error check in this file is a try block that calls the function and then FAIL() or ADD_FAILURE() << bad, followed by a catch on QesExceptBaseArg whose body holds the assertions. CodeOf uses the same idea but returns -1 if no QesExceptBase escapes, so EXPECT_EQ(CodeOf(...), 10) fails with "-1 vs 10" rather than saying nothing was raised. The date tests have their own CodeOf that returns 0 instead, and the string, hex and StrFunc tests repeat the try/FAIL/catch shape. The logic is duplicated, and the checks sit inside catch blocks, which makes them awkward to read.

I plan a small shared header-only template, Raised<E>(callable). It runs the callable, catches E and returns it by value, and records a clear gtest failure when nothing is thrown. Each site then becomes one statement binding a const copy, like const QesExceptBaseArg e = Raised<...>(lambda), with the existing EXPECT lines left unchanged in a plain block scope. CodeOf reduces to Raised<QesExceptBase>(f).GetCode(). I prefer this to a macro or to EXPECT_THROW, because EXPECT_THROW cannot hand the exception back for inspection of GetArgs and GetPos. Returning by value assumes the exception classes are copyable, which still needs a check. It also means a derived exception is sliced to E, which is fine here because only E's accessors are used. The helper must accept both lambdas and the plain function pointer used in the date tests. When nothing is thrown, it probably returns a default-constructed E after flagging the failure, so the following EXPECTs run against empty values. That is acceptable because the test is already failing.

In loops, the failing input used to travel through ADD_FAILURE() << bad. I'll use SCOPED_TRACE with the input so every assertion inside, including a missed-throw failure from the helper, names it. The same conversion applies to the string, StrFunc, date and hex test files. Tests should still pin the exact codes (10, 11, 13) and the argument vectors.